Converting a loaded comma-separated text to XML can change the text without telling the user what went wrong. If a record has too few fields, or a stray quote puts every later field out of step, the conversion writes what it can, shifts the rest, or leaves an unconverted tail behind. When no element names are set, the commas are stripped anyway. The conversion should read the whole text first. If any record cannot be written as it stands, it should refuse, leave the text and the page exactly as they were, and name the lines at fault. That way the user can fix the file and try again.

Right now `runConversion` runs `removeCommasOutsideQuotes` on the working text before `prepareSearchPage` and before it checks whether any names exist. So when the field count is outside one to nine, the text has already lost its commas when the driver returns silently. After that, `escapeMarkup` and `writeRecordsWithLineBreaks` walk the text with a quote toggle that starts at the top. A missing field or a lone `"` pushes every later record out of alignment. The only case the writer detects is an incomplete last record: it converts the records before it, leaves the rest as raw text, and reports "最後のレコードの項目が足りません…". That message blames the last record, while the real fault can sit anywhere above it.

I want a proper read of the text as records to happen before anything is modified. A record ends at a line break outside quotes, which can be CR LF, CR or a lone LF. A field is either quoted, with a doubled quote standing for one quote and line breaks inside belonging to the value, or unquoted up to the next comma or line break. Blanks around a quoted field do not belong to the value, and blank lines are not records. Three problems make a record unwritable: it has a different number of fields than the writer expects, a quote never closes, or text follows a closing quote before the next comma or break. I collect these with the 1-based line where the record starts and the number of fields seen. I keep the first few for the message and count the rest as "ほか N件".

I'm not extending the writer's existing incomplete-tail handling. A partial conversion is exactly what produces silently shifted data, and the writer only notices the problem at the very end. Refusing up front is simpler to explain. When the check fails, the driver shows the message, which ends with the advice to double the quotes inside values and says nothing was changed. It also keeps Command4 enabled and returns before the page or the text is touched. The check runs only when names exist. With no names the driver reaches `prepareSearchPage` and stops, and because the commas are no longer removed ahead of time, the text stays intact. The body is then built from the loaded text and the check result, so only two copies of a large text are alive at once.

Other pieces follow from this. The driver includes a new records header instead of the prepare and writer headers. The differential generator now produces only complete records: blanks, commas, line breaks and markup inside values, blank lines, CR LF and lone LF, with no odd separators and no stray quotes. The literal oracle gains a `prepare` step and a `documentBody` step, so the new body can be compared against the old steps on texts they already handled correctly.

The tests should pin down two things. First, a field count outside one to nine leaves the text exactly as loaded, both for twenty fields and for a text with no quote at all. Second, a refused conversion changes nothing in the form's snapshot and shows exactly one message, with no completion notice. That message must list line 3 as holding one field and line 4 as holding two fields with text after the closing quote.